The integration tests cover ordinary ends and cancels, but not every way a query can fail. A fetcher that ends by a fault, or a refused auto-commit, could still pass as success. A cancel in some states, or a release stuck on a dead network, could hang. Tests should catch these.

The header comment of this test file describes what it checks today. It compares results over many tickets with the emulator's SQL engine and checks each way a query can end in the request log. It also covers blocking queries, cancel from another thread, streams that outlive their statement and connection, and a cancel/drop run that must leave no thread or descriptor behind. The gaps are failures that should never surface as success, cancel in every state rather than only some, and releases that could wait on the network forever. The connection code now brings in an HTTP agent and an abort deadline, which suggests that releases get a bounded wait.

I am widening the comment so it matches the tests this file is meant to hold. Those tests need to pin down four things. A faulted fetcher must report an error, not a clean end. A refused auto-commit must surface as a failure. Cancel must work whether the query is pending, running or streaming. A release against an unresponsive server must return within the deadline. The leak check also becomes general, applying to any of these runs rather than only the cancel/drop one.